MainCommands has become a grab bag. Besides holding the parts together, it carries every file-level action itself: opening a picture, opening a file named on the command line, opening a recent one, saving as, the unsaved-changes question, the document name, whether the picture is modified, and dropped files. It also passes through redo, the live-preview state and several worker calls. That makes the class hard to read and to test. The document's lifecycle should live in a part of its own, reachable from MainCommands like grid, view and selection already are. Menus, title and tests should behave exactly as they do now.

Today MainCommands implements openPicture, openFile, openRecent, savePictureAs, askAboutUnsavedChanges, documentName, modified, dropKind and drop directly, along with a private pictureOpened helper. These reach into buffers_, pictures_, history_, mouse_, live_, view_, gridCommands_ and ports_.window. It also forwards redo to history_, livePreview and liveFramesShown to live_, and serveWorkerCalls, progressText, workerRunning and drag to other members. Grid, view, selection, mouse and history are already separate parts with accessors, so the document actions stand out as the piece that was never split off.

I'll move the file actions into a DocumentCommands part. It will be built after gridCommands_ from exactly the collaborators those methods use, and exposed through document(). I'll drop the thin forwarders rather than keep both paths. Callers will use history().redo() and a const live() accessor, whose enabled() feeds the Live Preview check mark. undo() stays on MainCommands because it ends a drag under way first, so it is more than a forward. I'll note in its comment that redo now lives in history(). setLivePreview also stays here, since it is not a plain getter. I could leave forwarding shims to shrink the call-site churn. But then there would be two ways to reach each action, which undoes the point of the split.

The behaviour has to carry over exactly. openPicture and openRecent end the drag, ask about unsaved changes, then drop the live frame. openFile ends the drag and drops the live frame without asking, so drop still has to ask before calling it. savePictureAs drops the live frame, refreshes the view and settles the history before writing, then marks the history saved. pictureOpened restarts history, tells the grid commands about the path and zooms for the new picture. The filesystem include moves with documentName. The include of dropped_files.h gives way to the new header, which will probably pull it in for DropKind.

In MainWindow, the open, save-as, recent, redo, title and modified calls all go through document(), history() or live(). The drop handling and worker polling elsewhere in the shell still need a look. The unsaved-changes tests should keep every assertion unchanged and only reroute the calls through document() and history(): modified after a grid is laid, cleared by save, and the undo/redo round trip to the saved state.